The UI toolkit tests check the exact wording of messages written to the game's message log. They compare German error strings, count repeated "nothing to delete" lines, and test how the log cuts long lines. That ties a test about window slots and text limits to log text and log layout. Any change to those messages or to the log breaks tests that are really about the toolkit. I want these tests to pin only what a caller sees: slot numbers, a 0 on overflow, texts cut to 127 characters, and no harm to other windows. They should also be shorter.

Right now the fixture in this test file includes the message log header and has a `log(fromEnd)` helper that reads `gMessageLog.lines` from the end. Two tests depend on it. The slot test fills every window slot, checks that the last create returns 0, and then asserts "FEHLER: Zuviele Fenster offen". It frees slot 1 and sees it reused. It then clears the log, deletes an open window, and expects four copies of the "Fenster war nicht vorhanden" error for the bad deletes. The overflow test asserts the "Zuviele Buttons" line. It also appends a 300-character line to the log to check the cut at 127 and the newest-last order. Much of this is about the log's text and ordering, not the toolkit.

The behaviour I care about can be seen without the log. `createWindow` returns the slot, or 0 when the table is full. `deleteWindow` must not crash on a slot that is already free or outside the table. A freed slot is handed out again. The title is cut to 127 characters. A second `addButton` past the window's capacity returns 0. So I drop the include, the helper and every string comparison. I merge the two tests into one that says plainly what the toolkit promises a caller who asks too much: it gets 0 and nothing overruns. Simply rewording the expected strings would keep the coupling I want gone. The log's own cut to 127 and its line order probably belong in a test of the log itself. Whether one exists still needs a look.

Merging gives a better sequence. After filling every slot, I delete slot 1 twice, then 0, 99 and -1. That covers the double delete and both ends outside the table in one loop. The next create uses the 300-character title and must land in slot 1. I check this by the address of the returned window against `windows[1]`, which proves reuse, and the title cut is checked on its own. The number field still reads "-42". The two buttons still sum to 0, with a note that there is room for one. One new check matters here: `windows[2]` and `windows[WINDOW_SLOTS - 1]` must still be open. The bad deletes and the overflow must not have closed or clobbered neighbours, and the log assertions never showed that.

One edge to keep in mind is that `i % WINDOW_SLOTS` makes the final expected return 0, so the fill loop itself proves overflow. Since the old test deleted an open slot 5 before the bad deletes, I lose the explicit check that closing an open window is quiet. But deleting 1 the first time is exactly that case, and reuse of slot 1 shows it worked.

While I'm tidying tests, the screen mapping test can lose its `resize` helper and named struct for a flat table. That works if `mouseMapsTo` runs two passes, because the comment says one message is handled per frame, so the resize goes first. The fuzz check can use `std::all_of` and one `memcmp` of the cells, since marks and padding are identical between reads.